Kestro always speaks Italian, whatever the desktop's locale. After the install step it should take its language from the locale: Italian for an Italian desktop, English for any other. Users need a command to show or change the language. The CLI tests should stay predictable on any machine's locale. They also need a way to check the project's version.

The test helpers header declares path helpers such as SourceDir, BuiltProgram and FillInstallDir, plus Run, which starts a built program with extra environment entries. Once install picks the language from the messages locale, every fixture that checks Italian texts would depend on the locale of the machine running it. I am adding DesktopLocale(lang) to pin that. It returns LANG set to the given value, with LC_ALL and LC_MESSAGES empty so that an inherited value cannot override LANG. Setting only LANG would not be enough. The fixtures that install with "it_IT.UTF-8" pass it through Run's env, and the Cmd helpers that lacked one grow an env parameter that still sets ZUMBLA_HOME.

I am also declaring ProjectVersion. It reads the version from the top CMakeLists.txt in the source tree, so tests never hard-code it. It returns an empty string when the project line cannot be found, and callers must handle that. A test should check that an Italian locale gives ITALIANO, another locale gives ENGLISH, and an existing value is left alone.